The main form's toolbar commands for copying what is shown, mailing, printing, opening with the associated program and help do nothing yet. Printing a picture and copying it to the clipboard both need code that only the document viewer and the text control have today. Each of them keeps its own copy of the clipboard handling, and the document viewer keeps the printer handling to itself. The form should be able to copy and print the picture it shows, with the same printer and clipboard behaviour as the viewers. Its tests should be able to record printed pages the same way the document tests do.

Right now the document viewer does everything itself. It defines a private PrinterDevice in an anonymous namespace. That class opens a DC with CreateDCW and calls StartDocW. If either step fails it throws EMirabo with the message "プリンタ %s に印刷できません", and it ends the document in its destructor. The IPrintDevice interface sits in the viewer's header. CopyAreaToClipboard does its own round of OpenClipboard, EmptyClipboard, GlobalAlloc and SetClipboardData for CF_DIB. The text control repeats the same round for CF_UNICODETEXT and CF_TEXT inside a local lambda. The document test has its own MetafilePrinter and its own EMF record scan.

The form now needs to print a picture through an IPrintDevice, through something like a PrintPicture(IPrintDevice&), and to copy images. So these pieces have to come out of the viewer. I'm moving IPrintDevice and a printer-opening factory into a shared printing header, which the viewer header includes. I'm moving the clipboard work into shared helpers: SetClipboardDib, SetClipboardText and EmptyClipboardOf. The viewer's PrintPages becomes OpenPrinter(printer, docName), which returns a unique_ptr, and then PrintPagesOn(*device, …). I return a pointer instead of keeping a concrete class that the form would have to construct, so callers depend only on the interface. The printer's constructor-throws and destructor-ends behaviour should move into the shared code unchanged, including the same error text.

Edge cases come in the details. The old DIB copy returned before opening the clipboard when the DIB was empty, so the shared helper should probably keep that early return. The text control empties the clipboard when nothing is selected. It has to keep doing that, which is why it gets a separate empty call. When allocation fails or SetClipboardData refuses the block, the old code frees it or skips it, and the helpers should do the same. The viewer might also still use std::memcpy for other work, so that include needs a look before I drop anything.

For tests, MetafilePrinter and a RecordsOf(emf, type) helper go into a shared test header, so the form's print tests can reuse them. The document print test should now check for exactly one EMR_STRETCHDIBITS record per page, not just that one exists. It should still check that the destination matches PlaceOnPaper for all three pages.